When a script makes the VM stack grow, the old stack buffers are kept alive because running frames may still point into them. Nothing ever releases them, so repeated host calls into scripts hold more and more memory. Once no script code is running, these old buffers should be freed.

sq_call passes the closure to v->Call and branches on its result at once. It never gets a chance to drop the old stack buffers that reallocation keeps around for frames that may still point into them. Freeing them when the stack is reallocated is wrong, because native code or outer frames in a nested call may still hold those pointers. Returning to the host is the natural point. When v->_callsstacksize is 0 after Call returns, no frame remains that could refer to an old buffer, so I clear v->_retiredstacks there.

I store the result in a local and clear before the branch, so the failure path also releases memory. A nested sq_call made from a native function inside a running script sees a nonzero _callsstacksize and keeps the buffers, which is what re-entrancy needs. How a suspended coroutine leaves _callsstacksize still needs a look. A test should loop host calls that force stack growth and check that memory stays bounded. It should also run a nested native-to-script call that grows the stack and check that the outer frame still reads correct values.